Showing a custom dialog whose content view was never initialized currently fails only after the screen has been covered. The background it leaves behind swallows every later touch. It should fail straight away, before anything is built, so the screen keeps taking touches.

ResumableSub_dialog_ShowCustom::body starts building as soon as it runs. It removes views belonging to any earlier dialog from d.mparent and then stands the new one up. Nothing checks content first. An uninitialized View gets through, the failure comes part way in, and the background is already in place and takes every tap for good. The fix is to check content.IsInitialized() at the very top and throw NotInitialized("View") from RuntimeError.h. Doing it first, and not cleaning up afterwards, means nothing half-built ever has to be unwound. The earlier dialog also stays untouched when the call is wrong.

The template path probably ends up here as well when a module lacks the template's subs. I still need to check how _showtemplate reaches this and whether it needs its own check. A test should call both _showtemplate with an empty owner and _showcustom with View(). It should expect RuntimeError and zero backgrounds, and check that the dialog is not visible and that a tap below still reaches the owner.